The case volume code is a namespace of free functions that reaches out to process-wide singletons (the dialogs, the desktop, the preview presenter, the user defaults) and keeps its last-seen mount state and its change signal in file-level globals. Because of that, tests cannot give it fake dialogs, a recording desktop or their own preview window, and two volumes cannot exist side by side. I want the volume to be an object that receives its collaborators and owns its own state and signal, so that the app and the tests each wire up the pieces they need.

Today LocalVolume is a namespace. shareURI, mountedRoot, isMounted, workRoot, mapToLocal, statusText, snapshot, lastSeen, openRoot, reveal, preview, openCurrentProceedingFolder, connect, disconnect, alertNotConnected and stateChanged are all free functions. The implementation keeps a file-scope seenMutex and Snapshot seen, and alertOk calls Dialogs::shared().alert directly. The connect, disconnect and preview coroutines (runConnect, runDisconnect, runPreview) are free too, and they call mountedRoot and isMounted from inside. Every singleton dependency is fetched through a shared() accessor, and Mounts is called through static functions, so there is no seam to inject anything.

The need comes from the tests. The volume test now wants to hand in FakeDialogs, its own password prompter and a switchable preview presenter through the fixture's parts, and then reach the volume through services->volume(). The conflict window work goes the same way: it takes desktop and previews from a presenter it is given instead of from singletons. So the volume should become a class that takes UserDefaults, Dialogs, Desktop, PreviewPresenter, an optional PasswordPrompter and a WorkerPool by reference. It should own the things that used to be globals: the seen snapshot behind a mutable mutex, so lastSeen can be const and callable from any thread; the stateChanged signal; and a PreviewCache, since the local copies of case files belong to the places this volume maps to.

I could keep the free functions and add setters for the dependencies. That still leaves one global volume and global state that leaks between tests, so I prefer a real object owned by whoever builds the services. I also delete copy construction and copy assignment, because the object holds references, a mutex and a signal. The password prompter is a pointer rather than a reference because it is allowed to be missing. In that case a mount that asks for a password ends as cancelled, and I note that in the constructor's comment.

The main edge case is lifetime. Connects, disconnects and previews are coroutines that sleep and poll, so they can outlive the volume. I add a shared_ptr<bool> alive_ that the running tasks can hold a copy of and check before they touch the volume again. The destructor would flip it, so a finished mount after teardown does not call into freed memory. The coroutines need private access, probably through a nested Runs struct declared in the header, rather than exposing more public members. alertOk becomes a private member that uses dialogs_.

Other code has to move with this. Every caller of LocalVolume::something() must switch to an instance obtained from the services object. That includes the top bar, the settings, the proceeding-folder action and the conflict tools, and they all still need a look. The header now includes PreviewCache.h, since the cache is held by value, and forward-declares the other collaborators. The namespace changes from quorvel::LocalVolume to quorvel, and the implementation's namespace has to change the same way. shareURI becomes const because it only reads the defaults.

Tests should pin down a few behaviours. When a mount needs a password and no prompter is given, connect ends as cancelled. Alerts go to the injected Dialogs; the test counts them on FakeDialogs. Previews go to the injected presenter, which the test can switch away from the GTK window. stateChanged fires after connect and after disconnect. A volume destroyed while a connect is still polling does not crash, and its completion is not called against freed state.